The solver can only score every column of a grid exactly, and that takes too long when all we want is the move to show as a hint or to play. We need a way to ask for just the best column and its score: the highest score, with the middle column winning ties. It should be much faster than scoring every column. It also has to be able to give up, either at a deadline or when another thread asks it to stop. A search that gives up must leave the solver in a state where later searches of any grid still return correct values.

Right now TSolver offers ScoreColumns. For each column it returns either the exact score or only its sign, and it has to search every column fully to do that. A hint needs only the argmax. Once the middle column has a score, every other column only has to be searched far enough to show it does no better. So I'm adding BestColumn. It first checks for an immediate four. Then it walks kCentreFirst and narrows the window to high = -best.Score, which means a later column replaces the best only on a strictly higher score. That gives the middle-first tie-break the test expects for free.

Stopping is the trickier part. Reading the clock at every node would cost about as much as the node itself, so NegaMax checks only when nodes_ reaches nextCheck_. The header stores limit_ and nextCheck_ for that purpose, with kNoCheck as all-ones so unlimited calls never reach it. Unwinding through deep recursion by hand would mean threading a flag through every return. Instead, CheckLimit throws a private TStopped, and BestColumn catches it and returns nothing. A scope guard clears limit_ and nextCheck_ whether the search returns normally or by the exception. Without it, a later ScoreColumns or unlimited BestColumn could be stopped by a stale limit.

Correctness of the table matters most. A node that is unwound by the exception must not write a half-done bound. Because the throw comes before any store, only finished subsearches leave entries, and those are true bounds. Repeated stopped calls therefore make real progress and never poison the table. Stop is read with relaxed ordering, which is fine for a simple flag. The doc comment must say that position needs an open column, and that a search finishing before the first check answers regardless of the limit.

Tests should pin down two things. First, on many random grids, BestColumn matches the middle-first argmax of ScoreColumns, on both a shared table and a fresh one. Second, a grid searched again and again under a raised Stop flag, or a deadline already past, eventually gives the right column and score. After that, ScoreColumns should still agree with the exact scores, and a following unlimited search should run well past the check interval without being stopped.